Several source and test files in the network code have drifted from the project's clang-format style. There are over-long lines, trailing comments that do not line up, and hand-wrapped expressions the formatter would lay out differently. Running the formatter therefore produces a noisy diff, and unrelated edits pick up formatting churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the echo-permission test, the data functions are written as QTest::newRow chains. The row "capability without effect" sits on one line, probably past the column limit. In noticeTellsCasesApart_data, the trailing comments on the "says" and "neverSays" columns do not line up. The "missing" row is wrapped by hand so that each operand starts its own line. None of this affects what the tests check. It only disagrees with how the formatter would lay the code out. The other files show the same kind of drift: a long QVERIFY2 call, the ICMP filter mask expression, the readLe32 shift chain, a getxattr call, and the brace spacing on `struct stat st{}` and `struct statvfs fs{}`, which the formatter in use wants as `st {}`.

I will not reflow these by eye. I will run the project's formatter over the affected files and keep whatever it emits, even where the result looks a little odd, such as the "missing" row hanging off the first `<<`. That way a second run is a no-op, which is the property I actually care about. Fixing only this one file would leave the others to show up as noise in someone else's change, so they all go together. Nothing semantic may move: the row names, fact strings, expected enum values and QStringList contents must stay identical. The check is that the test suites still pass unchanged and that running the formatter again reports nothing.